Posts to the printer's hidden window come from two places, the communication device and the service object. Each keeps its own order, so completions, idle notices and events can reach the window out of order. Code running on the window's thread also cannot tell, or settle, completions still waiting in the queue. Posts should arrive in one order, and pending completions should be checkable and handleable on that thread.

Right now CCommDevice keeps its own queue of posts that failed (m_waitingPosts, retried by the send thread through PostWaiting), while the service object posts directly. Nothing orders the two streams. CRJDevice holds its own DropCarriedEvent for event-carrying messages that reach no owner. I am moving all of this into one poster that every post to the window goes through. DropCarriedEvent becomes a static on that poster, and CCommDevice::Post just forwards to it. Idle checks then use m_owner->OutputPending() and no longer m_channel->HasPendingOutput(), probably so that a completion still waiting in the poster counts as pending.

On the window's thread I add CompletionPosted, which peeks posted DataSendComplete messages only. It must not pump messages sent from other threads, and WM_QUIT comes back whatever the filter. I also add HandlePostedCompletions, oldest first. Off that thread, CompletionPosted returns false and HandlePostedCompletions does nothing. Tests should pin down ordering across both sources when posts fail, with FailPostsForTest now filtered by message. They should also check that what is waiting gets dropped at StopAllThreads.